When the configuration file cannot be saved or cannot be opened, the program only learns "false". It does not know which step failed or why, so a user sees a failed save with no explanation. Saves that were cut short by a kill or a power loss also leave full copies of the configuration beside it, passwords included, and nothing ever cleans them up. Failures should carry the path and the system's reason, and those leftover copies should be removed when the configuration is next loaded.

Today WriteFileAtomically creates a temporary file from the template path plus ".XXXXXX" with mkostemp. It fchmods it to 0600, writes it, fsyncs it, closes it and renames it over the path, but every failure collapses into a bare false. LoadXmlFile returns nullptr silently when open fails, so a missing file and a permission problem look the same. If the process dies between mkostemp and rename, the temp file stays on disk with a complete document in it.

I'll add an optional std::string* error to WriteFileAtomically and SaveXmlFile, defaulting to nullptr so existing callers keep compiling. Each step captures errno right away, before the close or unlink cleanup can overwrite it. The message names the step and the path involved: creating in the directory, writing the temp name, or replacing the target. For LoadXmlFile I'll fill *reason on open failure but print no error box, so a missing file stays quiet.

For cleanup I'll scan the directory for names that are the file name, a dot, and exactly six letters or digits. That is what mkostemp generates, so an unrelated file with a longer suffix is not touched. ConfigDocument calls this first in LoadConfiguration, logs one warning with the count, and stores the failure text in a mutable lastError_ that the const save can also set. Tests should check the error text on an unwritable directory and on a missing file. They should also check that only names with exactly six letters or digits after the dot are removed and that the returned count is correct.